Several source-specific writers each define their own private copy of the same joined layouts: I4+I5 as one 70-column VAT code field and M3+M4 as one 60-column account field. The copies now go by different names. The joined layouts should be defined once, next to the base layouts, so the writers cannot drift apart.

Today this writer has two functions in its anonymous namespace. vatCodeLayout joins I4_vatCode and I5_vatDescription from vatLayout. accountCodeLayout joins M3_ledgerAccount and M4_partyAccount from ledgerLineLayout. MOVCONT_DOMUSMEDIA uses accountCodeLayout for any account whose tipo is not "C". At least three other writers repeat the same bodies. One of them calls the account version accountLayout instead of accountCodeLayout. Each is a function-local static, so it builds the same layout in each copy.

I want a single pair in the layouts module: vatCodeLayout and ledgerAccountLayout. I declare them beside ledgerLineLayout in the header with a comment on the 70- and 60-column fields. Then I delete the local copies here and in the other writers and point each call site at ledgerAccountLayout. The name says it is the kind "G" M layout with the account joined. That is clearer than accountCodeLayout.

vatCodeLayout no longer lives in the anonymous namespace, so I need to check that nothing else in the project defines one at namespace scope and would clash with it. Since the joined layouts are unchanged, a test should confirm that a "G" line and a joined VAT line from each writer come out byte for byte as before.